The host checker cannot tell whether a plug-in that reports latency delays its bypassed signal by the same amount as its active output. It also never looks at how a plug-in responds to tempo. Both mismatches show up as clicks or phasing in a DAW. Users want to be able to ask for this alignment to be verified, either strictly or with tolerance for filtering, via `--aligned-bypass exact|filtered`. They also want a tempo check.

Today Options records the expected latency per sample rate and the tail. The check list runs identity, exports, parameters, buses, processing, real-time, bypass, latency-tail and state. The bypass check itself still needs a look, but nothing lets the user say how strictly the bypassed output should line up with the active output of a latent plug-in. A single yes/no flag wouldn't fit real plug-ins. A pure delay or a passive stage should give, for a quiet signal, exactly the input shifted by the latency. An EQ or filter changes the waveform, so alignment there can only be judged by correlation. So I'm adding a three-state AlignedBypass setting to Options. It defaults to unchecked so existing runs behave as before, and it is set from the command line with an explicit error for any other value.

I'm declaring checkAlignedBypass and checkTempo next to the others and registering them as "aligned-bypass" and "tempo" in allChecks. I'm also updating the comment to name TimingChecks.cpp, where I plan to implement them. Aligned-bypass should probably skip when the option is unchecked or the plug-in has no latency. Tests should cover both exact and filtered on a delay plug-in and a filter plug-in, and rejection of a bad option value.